On single-phase sites (grid type 1), a vehicle that has not drawn current yet is always budgeted as drawing on all three wallbox terminals. That triples its cost on L1, so on a small site a car often gets no current at all, even though most such cars draw on one terminal. When three terminals don't fit, it should be offered current as a one-terminal vehicle, and every budgeting path should agree on that choice.

Today the controller knows of a vehicle only the UsedPhases it was measured drawing more than 1000 mA on since it arrived. The phase-usage tracker keeps this as drawn_, and the EVSE interface hands it out through GetDrawnPhases. On a single-phase site, PhaseWeights counts those drawn phases onto L1 and takes 3 while the count is zero. Nothing records a decision to assume fewer, so the distribution, probing and overload paths would each have to guess, and they could disagree.

I'll bundle the drawn phases and a OneAssumed flag into a Terminals struct next to UsedPhases. It gets a defaulted operator== so callers can compare snapshots. The tracker stores this struct, Forget clears both fields, and the EVSE exposes GetTerminals plus AssumeOneTerminal behind its mutex. The mock implements both too. The flag matters only while nothing has been drawn; once terminals are measured, those win. Tests should pin down a few cases. With nothing drawn and no flag, a single-phase site should get weight 3 on L1. With the flag set, it should get 1. Measured terminals should override the flag, and Forget should reset the flag.